The whole-frame benchmark does not yet draw what the program draws. Its frames leave out the period display, so they miss part of the real per-frame cost. Nothing checks that a frame stays off the heap once the flower exists, and only the rebuild benchmark counts allocations. Every frame timing also mixes our own CPU work with the driver's rasterising, so a regression in our code is hard to see. I want three things: frames that include the display, a per-frame allocation count that must read zero, and a separate measure of what our own code costs per frame.

Today the frame benchmark builds a full flower and aims the camera at the start pose. It times beginFrame, flower.draw() and glFinish() in a 1128 × 666 view. That view comes from a blank FLTK Fl_Gl_Window that the file defines for itself. The vertex-array reference replays the same flower in the same view. The real program also renders the SmallOSD period display every frame, and the benchmark never does, so its frames are lighter than the program's. The header comment also describes the reference as captured through feedback in window coordinates. It should now say the picture is recorded once from a real draw and replayed from one vertex array by index with the same lighting. I'll check VertexArrayPicture before I rewrite that comment.

To add the display, Scene gets a SmallOSD. I connect the flower's periodChanged signal to it and make it visible. The frame body becomes a Scene::draw() that draws the flower and then renders the display. The reference renders the display too, so the two stay comparable. The first text render sets up the font in the toolkit. I do that once in the Scene constructor so it lands outside the timed and counted loop.

For allocations, the rebuild benchmark has its own replacement operator new and a counter. I move that into a shared header offering heapAllocations() and allocationsPerIteration(). Both benchmarks can then report "allocs" the same way, which beats copying the operator new. The new counter should catch a likely allocation: SmallOSD reassigns its text string every frame. The longest text is the label plus what "%g" can write, 8 + 13 characters. So SmallOSD gets a constructor that reserves that much up front. Whether 8 covers the label exactly still needs a check against setPeriod.

For our own cost I don't want to reimplement the flower's draw path. The recorder behind VertexArrayPicture already intercepts glBegin, glEnd, glColor*, glNormal* and glVertex3dv. I add a dropping flag that makes those calls return at once, and a scoped ImmediateModeDropped object that resets the recorder, sets on and dropping, and resets it again when it goes away. The flower then still computes everything, but nothing reaches the driver. The new ownWork benchmark uses CPU time rather than UseRealTime, because the driver's raster threads are not our work. It runs at growth speed 1 rather than the 0.1 used by the other two. Only the flower's intercepted calls are dropped, so the display's own GL calls probably still reach the driver. That cost is small, but worth knowing when I read the numbers.

The window setup moves to a GlContext support class with makeCurrent(). I expect it to create the 1128 × 666 context and set the viewport, which makeViewCurrent used to do by hand. Because makeViewCurrent keeps the context static, all three benchmarks share one view. Scene now takes the growth speed as an argument, and wholeFrame and the reference keep 0.1 as before.

The test to pin down is the "allocs" counter: it must read 0 in wholeFrame and ownWork, for both N = 4181 and N = 99999, adaptive and fixed. The rebuild benchmark must keep reporting 0 through the shared counter. ownWork gets the same ArgNames and ArgsProduct grid as the others, in milliseconds.